The table model test is still built on the old data module: the readers need a window-like host object to reload views and collect messages, and the meters and readings grids follow the data module's current row on the consumption points. The store now has a database object with its own views, and the pages are read and then stored separately. The test should run against that store and pin down how the grid model itself behaves. That means filtering detail rows by a parent's id, keeping that filter across a reload, and marking a row in the row header that the caller chooses, not a dataset cursor.

The test builds a Tdmodule, calls PrepareDatabase, and fills it by running AgreementReader and ReadingsReader over the agreement.html and count.html fixtures. Those readers need a ReaderHost, so the file carries a small ReloadingHost that forwards ReloadViews to the module and gathers ShowMessage texts. The loading check is that no message arrived. The grid models wrap qryUICP, qryUIMeters and qryUIReadings. Filtering is tested by calling moveTo on those queries, which relies on the module keeping meters and readings bound to the current point and meter. The row-header test expects the marked row to equal the dataset's currentIndex.

None of that fits the new store. Database owns the connection and exposes pointsView, metersView and readingsView. Reading a page is now a pure function, AgreementPageReader::readAccountTables and ReadingsPageReader::readMeterBlocks, and storing is done by AgreementLog and ReadingsLog, which return a StoreResult. The host class has nothing to stand in for, so I drop it. I check success with failed() on both results and then call reloadViews myself, because no host does that any more. The fixtures probably move to TestSupport::fixtureText with the portal-agreement.html and portal-count.html names, and that needs a look when I build.

Without a dataset cursor, the master-detail link has to live in the model. I give the detail model a parent field name (CP_ID for meters, METER_ID for readings) and a parent id that the window sets from the selected row's ID. I read that ID through fieldValue so the test doesn't reach into the view. I could have kept a cursor on the views and let the model watch it. But that keeps the coupling I'm removing, and it makes the readings depend on the meter cursor as well as on which point was chosen.

That choice changes what the test asserts at the edges. Picking Kase 7 leaves zero meters. The old test then also expected zero readings through the cascade. Now the readings follow only their own parent id, so that check no longer means anything. Instead I assert that fieldValue on row 0 of an empty model gives an invalid QVariant, which is what a window would read when it selects nothing. For reloads, the old check was that the cursor went back to row 0. The new promise is that the filter survives: select Pärnu mnt 5, reload, and still see two meters with three points. Closing and opening pointsView should still empty and refill the model, with no valid index while it is closed.

The row header now marks a row that someone sets with setMarkedRow, not the current one. A fresh model marks nothing. Setting 2 and then 1 moves the mark and emits headerDataChanged. A row past the end, 7 with only three points, has to clear the mark and not point at nothing. I rename the tests to followsTheViewsThroughLoadsParentsAndReloads and rowHeaderMarksTheMarkedRow to match. The members become m_home and m_database, and cleanup resets the database before the home so the file closes before its directory goes away.

QAbstractItemModelTester stays on all three models so every reset from a parent change or reload is checked for consistency. The isReadOnly and displayText tests only need their construction switched to pointsView. Other places that used the old readers and module, such as the benchmarks, the readings store test and the main window test, move to the same names. The DatasetTableModel header has to provide setParentField, setParentId, setMarkedRow and fieldValue before this compiles.